The test sources no longer match the project's formatting rules, and a format check or formatter run over them would reformat them. Several lines run past the column limit. Some long calls and braced initializers are wrapped by hand in a way the formatter would not choose. In at least one file, the memory-growth exam test, an initializer table is column-aligned by hand and the formatter lays it out differently. The test code should be brought back in line with the formatter's output. That way the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the memory-growth test, three spots are laid out differently from what the formatter produces. The first is the `kGroups` table of grammar pairs, whose aligned columns are spaced differently from the formatter's alignment. The second is the `rows.push_back` call in `ExamLesson`, which packs the first three members of the braced `LessonRow` initializer onto one line. The third is the `std::printf` call in `ExpectFlat`, whose arguments are wrapped under the opening parenthesis. The formatter would pad the first column of `kGroups` so the braces line up, and it would give each of those three leading initializer members its own line. For the printf, it would break after the opening parenthesis and indent the format string and arguments by four. None of this touches tokens, so the format text, the `kMaxGrowth` checks and the generated rows stay identical.

The same problem shows up across the other test files. There are one-line helpers and for-loops whose bodies overflow the limit, a trailing NOLINT comment that makes its statement too long, one-line calls to `lame_encode_buffer` and `std::any_of` that overflow the limit, and a hand-wrapped call to `ProgressStore::Open`. The cleanest fix is to take the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again. Where I'd prefer a different layout, such as the one-per-line `LessonRow` members, I still accept the tool's choice.

One edge case needs care. Moving the NOLINT comment onto a continuation line may change whether clang-tidy still suppresses bugprone-use-after-move on that statement, so that suppression probably needs a look. No new test is needed. The existing suites should simply pass unchanged, and the format check should report nothing left to rewrite.